When a multi-file config change fails, or another program changes a file meanwhile, the changes already made are rolled back. Any failure while putting files back is silently ignored, so the caller reports "nothing was changed", or that a file was changed by another program, while files can still hold the new content or still be deleted. A failed look at a file after the change is also reported as another program's change. The failure should name each file left changed and where its backup is kept, and a failed look should be reported as what it is.

Today `Changes::undo` walks `done` backwards and throws away every result. `put_back` for a kept file, and `replace_file` or `remove_file_checked` for the rest, are all cast to void. `change_files_checked` calls `made.undo()` whenever the outcome is a failure or a `ChangedFile`, then returns that outcome as it was. If the disk starts failing midway, or the folder can no longer be written, the caller hears that a file was changed by another program, or gets the original error. Both read as "nothing was changed", yet a file may still hold the new content, still be deleted, or have been created by us. The user is never told which file or where the copy as read was kept.

I want `undo` to report what it could not put back, as text, and to report nothing when everything was undone. Each `Done` entry then needs the backup path, so I add a pointer to `change.backup` next to the content pointers, filled in `make_changes`. For entries that are not kept files, I first ask `still_as_expected`. If the file is clearly no longer as we left it, another program changed it, that change stays, and there is nothing to undo or report. If the look itself fails, I still attempt the undo and let its error speak. Any failure goes through a helper that looks at the file again. If it still holds our new content, or is still missing after a delete, the text names the path, says "holds the new content" or "is still deleted", adds "did not exist before" or the backup path, and gives the reason in parentheses. A file holding neither is another program's version, so the reason alone is used. A file that cannot be inspected counts as still changed, because that is the claim that is safe to make.

The second fault is in `rewritten_since`. It treats a failed `file_holds` exactly like a mismatch and returns `ChangedFile`, blaming another program for what may only be a read error. I make it return a `Result` and fail with "replace config failed: " plus the path and the error. That fits the lambda in `change_files_checked`, which already yields a `Result<ChangedMeanwhile>`.

When the undo leaves something behind, the outcome has to become a failure. Returning `ChangedFile` would let a caller believe nothing changed and perhaps retry on top of half-applied state. So I join the outcome's text with the undo text using "; ". For a failure that text is its error. For a changed file it comes from a new `changed_text`, which says the file "was changed by another program while it was being written". When `after_replace` is set, it adds that the file now holds that program's version and names the backup of the file as read, found by matching the path among `changes`. When the undo succeeds fully, the outcome is returned unchanged, as before.

I considered retrying the undo or stopping at the first failure. I rejected both: a retry against a failing disk achieves little, and stopping early would hide the remaining files. I collect them all, in undo order.

A test should drive `change_files_checked` through hooks. One case makes the second file unreadable after the compare, so both the look and the put-back fail. Another fails the second replace and makes the folder read-only, so the first cannot be swapped back. A third has another program write the second file and then blocks the first's restore. A fourth disables exchange and link and rewrites the first after its rename. Each should check the exact failure prefix, that the file left changed is named with its backup, and that the other file holds what it should.